The shared test-support header has grown heavier than the slimmed-down tests need. Its comments repeat what the helpers plainly do, and the modal-answer helper spells out a callable type that the shell already names. The setting-report builder also takes a high byte that no test needs to vary. I want the header trimmed to what the tests actually use. Every current test should keep building and passing unchanged in behaviour. The test suite is being tightened as a whole, and the helpers should be as easy to read as the tests that call them.

Today the message tap copies each window message into a local Entry, appends it, and hands that local copy to the hook. The working-directory guard switches into a fresh temporary directory and back, and it explicitly deletes its copy operations. ModalAnswer installs a runner through SetModalRunner. It spells its parameter as std::function<int(QDialog&)> and also deletes copying. settingReport builds a seven-byte frame from type, channel, hi and lo, with hi in the sixth byte.

In the tap I can append the Entry directly and give the hook entries.constLast(). The hook sees the same values, and the temporary goes away. The hook receives a reference, so I need to check that none of the hooks in the tests stores it past the call, because a later append may reallocate the list. For ModalAnswer I would rather take the shell's own runner type, probably ModalRunner, than repeat its signature. That way the helper follows the shell if the signature changes, but I still need to confirm the alias matches what SetModalRunner takes and returns. The comments get shorter. The working-directory one should no longer mention set-up files, only that Option.xml lands there.

I am dropping the explicit deleted copy operations on both guards. These guards are only ever scoped locals in a test body. For WorkingDirectory, the temporary-directory member probably makes copying ill-formed anyway. ModalAnswer holds the previous runner, so its copyability is worth a second look before I let the lines go. If anything ever copied it, the runner would be restored twice.

For settingReport, the high byte goes and the sixth byte becomes a fixed 0. I need to check every caller in the other test files, because each one currently passes four arguments. Each must drop its hi argument, and any caller that passes a non-zero hi would change meaning, so I look for those first. Byte order and mask placement stay as they are. The existing tests cover these helpers: any test that checks settings decoded from a report should still see the same low value. The tap ordering checks should still see every message with its number, wParam, lParam and posted flag.